At start-up the application never runs the one-time conversion of stored account numbers (CCC) to IBAN, so existing data stays in the old format. The deferred start-up work should run this conversion, in the main window, once per launch.

Right now ejecutarPrograma creates the main window, maximizes it, hooks up cerrarConSenales and enters app.exec(). Nothing on this path starts the CCC-to-IBAN conversion. The conversion, TraspasarCCC, lives in core/iban/iban.h and needs a parent widget for its dialogs, so I would rather not have the deferred start-up code include UI types. My plan is to register a callback just before app.exec(): a lambda that captures principal by reference and calls TraspasarCCC(&principal). Whatever runs after start-up then invokes that hook when its turn comes. This keeps the start-up module unaware of mainform.

The lambda holds a reference to a local window. So after the block where principal dies, I clear the hook with setTraspasarCCC(nullptr), before the databases close and dm is reset. That keeps any late caller from reaching a destroyed window. The start-up side still needs checking: it must test for an empty callback and must run it only once. A test should confirm that the conversion runs exactly once after the window is shown, and that nothing is called once the hook has been cleared.